The KiCad symbols we generate per package are named by gluing the device and the package text together. That gives names like EP4CE22-E144, INTEL-DEDICATED-84-PIN-PLCC and LIFCL-40-CABGA400. These are not what the vendors call the parts. The names should follow each vendor's own ordering code for the device in that package, for example EP4CE22E22x and LIFCL-40-xBG400. That way the symbols match the names engineers search for and order by.

Today packageSymbolName takes the device, the package and the input path, and builds the name from the device (or the file name) plus the package. It knows nothing of the vendor, so it cannot turn a package into the vendor's code. A CSV package column like "84-Pin PLCC" ends up in the name word for word, and so does an Intel package like E144 where Intel's ordering code would be E22x. I will pass the Vendor into packageSymbolName. Where the vendor's table knows the device's ordering code for a package, I will use that code. Otherwise I fall back to device plus package, upper-cased, with the package rewritten to the vendor's code where the table knows it. That rewrite turns "144-Pin TQFP" into TQFP144 and strips a footnote mark, so QN881 becomes QN88.

I am keeping the fallback rather than replacing it, because many devices will not be in any table. The ECP5 cases should stay as they are now. I am not making a special case per fixture.

The footprint filter also has to become vendor-aware. An Intel "144-PIN_TQFP" package has no KiCad footprint, so it should filter to footprints named with the vendor and the package, like Intel*144?PIN?TQFP*. An empty package should give no filter at all.

The tests need to pin down several things. The expected names in the vendor fixtures must be updated. So must the library-output cases, including the E144-only selection. The dialog's "Wrote …" message needs updating as well, while the per-package CSV file names such as .E144.csv keep using the package name.